The program can tell whether a database file sits on a network file system, but it cannot tell whether file locks taken on that file are seen by the other workstations. Several mounts keep their locks on this computer only: NFS mounted with "nolock" or "local_lock=posix"/"all", SMB mounted with "nobrl", and sshfs. On such a mount, two workstations can both believe they hold the database. That risks corrupting it during repair or compaction while another workstation is saving. We need to detect such mounts from the mount table so the care operations can refuse to run or warn there.

Today `fileSystemTypeOf` walks the mountinfo text and keeps only the type of the longest mount point that holds the path. The options are thrown away, and locking behaviour depends on them. For NFS it is "nolock" and local_lock; for SMB it is "nobrl". So the type alone can't answer the question. I'll pull the parsing into a `mountOf` helper that returns both the type and the options, and keep `fileSystemTypeOf` as a thin wrapper over it.

Options sit in two places in each line. The per-mount options are field 5, before the separator. The file-system options come two fields after the type, after the source. A kernel may report "nolock" in either place. So I join both lists and check membership in that one list, rather than guessing which field carries it. The line parsing stays the same.

`locksReachOtherComputers(path, mountInfo)` returns false in these cases:
- sshfs or fuse.sshfs, because the protocol has no locks;
- nfs or nfs4 with nolock, local_lock=posix or local_lock=all;
- cifs or smb3 with nobrl.

Everything else returns true, including other FUSE mounts and local file systems. local_lock=flock and local_lock=none still send POSIX byte-range locks to the server, so those reach other computers. I compare the type lowercased. The path-based variant, `LocksReachOtherComputers`, reads /proc/self/mountinfo. Since I'd otherwise duplicate the canonicalise-then-read-table code from `fileSystemTypeOfPath`, I turn that code into a small `ofMountTable` template that takes the query and a fallback. When the table can't be read, the fallback is true, so nothing is refused without evidence.

The unit test should use a synthetic mount table and pin down:
- ext4 gives true;
- NFS3 with nolock and local_lock=all among the file-system options gives false;
- nfs4 with posix gives false, while none and flock give true;
- cifs with nobrl gives false, while smb3 without it gives true;
- fuse.sshfs gives false, while some other FUSE type gives true;
- "nolock" given only among the per-mount options still gives false.

The repair and compaction callers then need to consult this function. Their process-level tests with a concurrent saver are being extended alongside.